Encoding a large set of pictures into a texture can run for a long time, and someone watching a terminal has no way to tell whether it is reading, building the palette, compressing or writing, or how far along it is. I want a progress indication on the error terminal for each input, which also says which input it is when there are several. Error messages and the closing summary must stay readable alongside it. Separately, the out-of-memory and over-long-record failures should always give the same specific explanation, naming the colour and image, whatever compression options were chosen.

Today loadIndexed reads the pictures and builds the palette, and encodeTexture counts mipmap levels and calls writeTexture. None of these tell the person at the terminal how far they have got. The calling loop will own a progress line: it is made only when output is not quiet and the error stream is a terminal. It will be handed down as a pointer in the Context. So in this function I only have to pass context.progress to each stage, and I must treat a null pointer as "no line".

For reading, I copy the InputOptions returned by inputOptions into a non-const value and set its progress field. That lets loadInputPictures report picture by picture without changing inputOptions itself. For the palette, buildPalette has to receive the progress pointer. It is probably a trailing parameter behind the colour limit, so I spell out kMaxPaletteColours to reach it. The limit stays the one the tooManyColours message already describes. For writing, TextureWriteOptions gets the same pointer, so compression and output report through it.

The mipmap step is odd, because mipmapLevelCount only computes a count and builds no levels. I still want the stage to appear in sequence, so I begin Stage::mipmaps with no totals and then advance it to one of one. That way the line never sits on the previous stage's numbers while the level count is found.

The summary and reportChoice print to the error stream, the same terminal the line occupies. So after a successful write, and before printing anything, I finish the line. The quiet return comes before that, but in quiet mode there is no line at all. The loop also calls finish after encodeTexture returns, so finishing twice has to be harmless; that still needs a look in the progress class. Failures go through fileError. fileError now formats the whole text first and hands it to the line's message method when a line exists, so the error reports here need no special care.

While I am in reportWriteFailure, I drop the chosen flag. It picked a vaguer wording when neither --best nor --auto was given: for memory it always said "not enough memory", and for long records it named no colour or image and pointed at --compress. The outcome already carries tooLarge, failedColour and failedImage, so the precise message is possible in every mode. Now tooLarge alone decides between "too large to compress" and "not enough memory". A long record always names the colour and image and suggests writing plain or with --auto. The caller then loses its settings.best || settings.automatic argument.

Tests should pin down several things. With the error stream not a terminal, or with quiet set, output is unchanged and no progress text appears. When the texture goes to standard output, its bytes carry no progress text. On a terminal, the stages appear in the order reading, palette, mipmaps, writing, and several inputs are labelled with their place among the inputs. An error message or the summary lands on its own clean line rather than mixed into the progress text. A record-too-long failure without --best or --auto now reports the colour and image numbers. An out-of-memory failure gives the too-large wording exactly when the outcome says tooLarge.